The date conversions can only be steered by the process-wide calendar setting, CalendarMode. A caller that wants the Julian/Gregorian rule or the local-time rule applied to a single conversion has to flip that global and restore it afterwards. The tests are full of hand-rolled save-and-restore guards for this, and a missed restore leaks into every later test. DateToJulianDay and JulianDayToDate should accept the calendar rule directly. The existing forms without a rule should keep their current results by reading the setting the application publishes. That keeps existing callers working and lets tests state intent without side effects.

Right now the tests in this file drive DateToJulianDay and JulianDayToDate through a small CalendarModeScope class. It copies CalendarMode, overwrites it, and puts it back in its destructor. Each table case opens one of these scopes before calling the conversion, so the mode a case is testing only reaches the function as a hidden global. Other test files do the same thing by hand: a saved int assigned before and after a loop, a CalendarModeGuard struct, a fixture that saves in SetUp and restores in TearDown, and Qt test classes that just set CalendarMode = 0 and never restore it.

The real need is that the conversions take the rule as an argument. I'll give DateToJulianDay and JulianDayToDate a trailing mode parameter. The existing five- and six-argument forms stay, and they keep reading whatever rule is currently published, so callers that depend on the user's setting don't change. I'm not taking the route of putting a shared RAII guard around the raw global and leaving it at that. A shared guard would tidy up the tests, but every call would still depend on hidden state, and the no-argument form would stay the only way in. Instead I'll add one test-support helper that publishes a rule for its lifetime and replaces every ad hoc guard. Tests that genuinely exercise the published-rule path then say so in one line, and the fixtures and Qt classes can hold it as a member.

In this file the explicit call becomes the primary assertion. The mode-less call then gets checked for exact equality against it under the same published rule, so EXPECT_EQ rather than EXPECT_NEAR. That pins down that the defaulting form is a pure pass-through and not a second code path with its own rounding. The round trip does the same: convert with the explicit mode, invert with the explicit mode, then invert again through the published rule and require all four outputs to match exactly.

The expected values for the 1887 local-mean-time cases call DateToJulianDay themselves. They must pass an explicit 0 so the expectation doesn't silently depend on whatever rule is published when the case array is built. The 1582 switch cases in the clock tests carry their mode into the call as well. The edge worth watching is the combination of the Julian/Gregorian gap with the local-time cutover before March 1887, under both modes.

The other suites move over too: clock text, day signs, lunisolar, the year-list and month-calendar Qt tests, and the tide tests. The tide tests probably also need the observer position passed in rather than left in globals. I still need to check every non-test caller of the mode-less form to confirm it should keep following the published rule.